Several sources and tests do not match the project's formatter settings. Lines run past the column limit, includes are out of order, and tables are aligned by hand. Bring every file into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs carry no whitespace churn.

Here `sameFile` declares its two `stat` buffers as `struct stat first {}, second {};` on one line. `saveGpxFile` puts the `writeFileWhole` check and its throw on a single line that runs past the column limit. The other files have the same drift: the test includes are not sorted, long assertions are not wrapped, and case tables are packed and aligned by hand. I want the formatter to be the single authority, so I take its output as it is, even where it looks odd. The `struct stat first {` followed by `}, second{};` split is an example. I could reword the declaration into two statements to get a tidier layout. That would be a code edit rather than a pure reformat, though, and it is probably better left for a separate change.

Nothing about behaviour changes. `sameFile` still returns true on equal names and otherwise compares `st_dev` and `st_ino` after two successful `stat` calls. `saveGpxFile` still throws the same "Unable to create file" message. In the test files only whitespace and the order of includes move, and wrapped string concatenations keep their text. I write no new tests. The existing suite should pass unchanged, and a formatting check run over the tree should report no differences.